The check that a window exactly covers its monitor is copied verbatim into two Win32 tests: the platform test and the DirectDraw link test. A box-bounds helper is likewise duplicated in the projectile and boss tests. These duplicates should be shared so the checks stay identical and future tests can reuse them.

Today OpenDisplayCoversTheMonitorAndFramesReachTheWindow fills a MONITORINFO, asks for the primary-defaulted monitor of the window, reads the window rect and compares the two with EqualRect. The ddlink test repeats the same six lines. I want one helper, CoversItsMonitor(HWND), in a shared win32 test-support header that both tests include and call inside EXPECT_TRUE. The catch is that the inline version used ASSERT_TRUE on GetMonitorInfoA and GetWindowRect. A bool-returning helper cannot assert, so it probably has to return false when either call fails. The test still fails then, just with a less specific message, and that trade is acceptable.

The game-side ExpectBox copies move into the game fixture at the same time. They take a TMovingEntity& so that both TProjectile and TZelvina fit, which I am assuming both derive from. The fixture source needs gtest for EXPECT_EQ. The tests' behaviour should not change. They still pin down an exact rect match and the exact bounds.